The per-strategy account in the position state duplicates data that belongs to the strategy itself: the account share factor, the day's entry counts and the continuous-futures flag. They live there beside the strategy's setups and open positions. Two copies of these facts can drift apart, so each should live in one place. The header comment should describe where things live, and the strategy's position-array names should say what they hold.

Today StrategyAccount carries allocationFraction, entriesToday, entriesOpened, continuousFutures and a reserved padding field. PreparePositionState sets each account's allocationFraction to 1.0, and RefreshStrategyAccount checks a->allocationFraction == 1.0 to decide whether a non-benchmark strategy shares the account strategy's current StatCell. The comment even says the fraction is "set by the test set-up", so it is really strategy configuration sitting in per-run account state. I move these fields out of StrategyAccount. RefreshStrategyAccount then reads r->allocationFraction from the StrategyRecord, and the prepare step stops writing 1.0. Since the evaluator already reads setups and positions from StrategyRecord, the fraction and the day's entry count sit naturally there too. I also rename positions, positionCount and positionCapacity to openPositions, openCount and openCapacity, and setupCursor to nextSetup. FreeStrategyArrays, AddPosition and MakeSetups need the same renames, and the header comments must match.

The risk is the default. The strategy-side allocationFraction must still start at 1.0, or the account-sharing branch quietly stops firing. I still need to check where StrategyRecord gets that value and where the entry counters are reset each day and each opening loop. A test should pin down that a strategy with the default fraction still uses the shared cell, and that MaxEntries counting still works across days.